The loan, event and budget editors each store their side panel's width and visibility on their own. Each defines the same "RightPanelWidth" and "RightPanelVisible" keys and repeats the same read and write code on open and on close. This duplication can drift apart, so that one editor stops restoring its panel the way the others do. All entry editors should save and restore the side panel the same way, from one place, with no change to what is stored.

At present TFormEditLoan, TFormEditEvent and TFormEditBudget each hold their own copies of kRightPanelWidthKey and kRightPanelVisibleKey. In Localize each reads the width with a fallback: 300 in the loan and event editors, kRightPanelWidth in the budget editor. In FormShow each reads the visibility as "integer equals 1, default 0". In FormClose each calls WriteWindowSettings and then writes the panel width and a 1/0 flag. The event editor also forces the panel open when FScheduledMode is set. That override belongs to the caller, so I keep it outside any shared code.

I'll put three helpers in the shared editor-support file that already holds FitDateFormat and MaySee. The width and visibility readers take the section, plus the fallback for the width. The close-time writer wraps WriteWindowSettings together with both panel writes, which needs the WindowSettings header included. The key strings move into an anonymous namespace there with their values unchanged, so existing stored settings keep loading. I'll declare the helpers in the header next to MaySee and keep the fallback as a parameter, because the editors pass their own constants, though all come to 300.

Each editor then drops its key constants and calls the helpers. A test should confirm that a round trip keeps the width and the flag. It should also check that a missing visibility key reads as hidden and that a value other than 1 reads as hidden.